The norm forms build their article-line grids by hand, and several dialogs build their push buttons the same way. Tnormvyd, TForm7 and TForm14 each repeat the same steps for the grid: set the columns, hook a warning on a bad quantity, create the grid, set its edit triggers, attach the model and pick a stretch column. The buttons likewise repeat the name, caption and auto-default setup. Some forms borrow a button helper from the stock module. Each copy is another place for the forms to drift apart. I want one shared way to build these grids and buttons, with every form looking and behaving as it does today.

In Tnormvyd's constructor, the grid setup does several things in turn. It gives model_ five columns: jkpov, text, mj, mnozstvi, and ucelkem, which is the editable one. It points conversionError at a Prompter warning with the text "Chyba ve vyplněném množství! ". It creates a ui::DataGrid named DBGrid1 with the double-click, edit-key and any-key triggers, binds it to model_, and stretches "text". TForm7 and TForm14 carry the same block with only the column list, stretch key and message text changed. The two buttons are created as QPushButtons with an object name, and autoDefault is turned off on both.

I'll move the grid block into a helper under norms, normLineGrid, declared in norms/normgrid.h. It takes the parent, the session, the model, the column specs, the stretch key and the warning text, and returns the grid. Callers still keep DBGrid1, so TForm7's clicked connection that reads columnKey keeps working. The message text has to pass through exactly as written, trailing space included. Buttons go through ui::button in ui/widgets.h. Its default kind must switch autoDefault off, since that is what this form did. Plain must leave the Qt defaults alone, for dialogs like TForm13. Default must call setDefault(true), for the backup dialog. Keeping this in ui rather than stock::form::button removes the norm forms' dependency on the stock module. The object names Button1 and Button2 must not change, because window-state and style code probably look them up by name.

Tests should pin a few things. The returned grid has object name DBGrid1, the three edit triggers, the model attached, and the requested stretch column. A failed conversion produces exactly one warning with the given text. For ui::button, each kind should give the expected autoDefault and default flags, along with the object name and caption.